The date informat tests for @DATE, @MMDDYY, @DDMMYY, @YYMMDD and @JULIAN hand-check many inputs that the project's round trip sweep already reads back: canonical layouts such as "01JAN1960", "29FEB2000" or "12311960", the first and last days of the supported range, the two sides of the two-digit year window, and plain Julian values. These duplicates make the file longer and harder to maintain without adding coverage. The file should keep only layouts, delimiters, truncation rules and failure statuses the sweep never produces, and its header should say that this is its purpose.

Right now the DATE test reads "01JAN1960" alongside looser spellings like "1jan60" and "01/jAn/1960", then checks "29FEB2000", "15OCT1582" and "31DEC20000" one at a time. The numeric test reads undelimited "123160" and "12311960" for zifmmdy, "010160" and the "31/12/49" versus "31/12/50" pair for zifmdmy, and "1960-12-31" for zifmymd. The Julian test checks that "60001" and "1960001" read as 0. All of these are the kind of text a date output format writes, so the round trip sweep, which writes dates and reads them back, should already cover them. Keeping both copies means two places to update when a reader changes, and it hides what this file is meant to test.

So I am deleting the overlap and leaving the cases the sweep cannot reach: leading and trailing blanks, a stray prefix byte, mixed case, full month names, the width limit in "01JAN60XYZ" at width 7, the one-digit year "01JAN0", the five-digit year in "200001231", the space- and dot-delimited month-day-year forms, and every failure list with its status. "1582/1/1" stays; it probably lies before the sweep's first date, which would explain why "15OCT1582" can go while it cannot. I am not trying to make the sweep produce these odd forms. It reads back output, and making it invent malformed input would blur what it checks.

The edge case I need to confirm before trusting this is the two-digit year window. "31/12/49" giving 2049 and "31/12/50" giving 1950 pin the pivot exactly, so the sweep must read two-digit years on both sides of that boundary and check the full date, not just that the read succeeds. I also need to confirm that it covers the leap day, the end of the range at year 20000, and Julian input in both the five-digit and seven-digit forms. If any of these is missing, that case stays here.

The header comment changes to say the file covers layouts the sweep does not produce, together with failure statuses. Other test files get the same treatment: the YYQ, YYMMN and XYYMMDD tests, the NENGO and MINGUO tests, and the timer-unit test. After the change the remaining assertions should still fix the width-truncation rule, the one-digit year and every error status exactly as they do today.